When several programme guides cannot be read, the status line under the channel tree lists every one, and it grows until it covers the tree. The status line should stay one short line, and the full list of failed guides should still be readable on request.

Today `Say` puts whatever text it is given into the status label that sits over the bottom of the tree. The guide manager joins each failed address and its reason into one message, so a round with many bad guides covers most of the tree. I want the line to stay short and end in a "details" link. Clicking the link opens a separate window with the full text. I'm adding a static `WithDetails` helper so callers such as the guide manager can build that line. It escapes the line as HTML and packs the details into the link target, after a fixed prefix, percent-encoded. Carrying the details in the link itself means the manager keeps no state for them, and an older line still opens its own details. A tooltip alone would not do, because it cannot be scrolled or copied.

`ShowDetails` is private and is connected to the label's `linkActivated`. It ignores targets without the prefix. It reuses one dialog, found by its object name, so repeated clicks do not stack windows. The text goes in a read-only, non-wrapping plain-text editor so long addresses stay readable. `Say` then has to treat such a line as rich text and probably give it a plain tooltip. Tests should pin two things: a round trip through encoding with characters such as `<`, `&` and newlines, and that a second click refills the one dialog rather than opening another.